Starting local mode can be held up for as long as a cloud exchange is in progress. A slow connection check, for example, delays the offline path behind it. Local mode is the fallback for when the cloud is unreachable, so its start should never wait on cloud traffic.

Today queueEnableLocal puts its enableLocalIfAlive job on syncPool. syncPool is a single-thread pool that also runs the cloud exchanges. So a slow request, such as a connection check that takes its time answering, blocks the start of local mode until it finishes. That is backwards for the offline path. I'm giving local-mode starts their own single-thread pool, localModePool, declared alongside syncPool and downloadPool. Keeping it at one thread preserves the order in which starts are queued and keeps them from overlapping. Adding a second thread to syncPool would not work: it would let cloud jobs run concurrently with each other.

The existing ModeSwitch test comment says the local-mode start waits behind the slow check and runs only after the switch back. That is no longer true, so the comment needs rewording. The start now either runs before the switch back, which then stops it, or runs after it, in which case the stopsWhenQueued guard drops it. The test should still pin down that either ordering leaves no server running.